The parameterized deep-link tests for connect links show up in gtest output only as a bare index and an unreadable byte dump of each case. When one fails, nobody can tell which link broke without counting through the case list. Each case should carry a readable name and print its description and link, as the allow-list tests are meant to.

Each Case in this suite already has a `what` description and a `link`, but gtest knows nothing about them. Without a `PrintTo` overload it dumps the struct's raw bytes when a parameter is printed. Without a name generator, INSTANTIATE_TEST_SUITE_P names the cases by index alone. So I'm adding a `PrintTo(const Case&, std::ostream*)` that writes "what: link". I'm also passing a lambda name generator. It builds the name from `info.index`, an underscore, and `what` with every character that isn't a letter or digit turned into an underscore. Gtest only accepts alphanumerics and underscores in names, so spaces and the like in descriptions such as "no host at all" have to go. The cast to unsigned char keeps `std::isalnum` defined for high bytes. Prefixing the index keeps names unique even if two descriptions sanitize to the same string.

The allow-list suites get a shared `case_name` helper built from the URL, capped near 40 characters because URLs can run long. The descriptions here are short phrases, so I don't truncate, and an inline lambda is enough for a single instantiation. I need `<cctype>` and `<ostream>`. A quick check is that the test list shows one readable, distinct name per case.